When running under Wine, starting a child process sometimes fails with ERROR_INTERNAL_ERROR. The failure happens while the loader is still setting the process up, before any of the program's own code runs. The test then counts this as a failure of the program under test. These spurious start failures should be absorbed so that test results reflect the program, not the environment.

Right now ChildProcess::Start calls CreateProcessW once and returns false on any failure. Under Wine a fresh process occasionally dies during loader setup, and CreateProcessW reports ERROR_INTERNAL_ERROR. None of the target's code has run at that point, so nothing about the program under test is known. I'll wrap the call in a bounded retry: up to three attempts, with a short Sleep between them, and only when GetLastError returns ERROR_INTERNAL_ERROR. Any other error, such as a missing executable or a bad working folder, still fails on the first try. Retrying blindly would hide real problems and slow down genuine failures.

The retry has to reuse the same startup, commandLine and folder buffers. That is probably fine, since a failed CreateProcessW leaves info unfilled and nothing needs closing between attempts. After the last attempt Start returns false as before. Success still closes hThread and keeps hProcess. A test should check that a nonexistent program fails without retrying, and that a normal start still works.